When a file is opened while an image merge is in progress, the merge dialog does not show that the opened file is now the second image. The base image should stay held in the trial buffer, the new file should become the shown image, and the merge state should be redrawn.

Today, when `merging` is set, `CmFileOpen` clears `orig`, copies `image` into `trial` with `backup_image`, and calls `viewport()->update()`. It then loads the file. After a successful load, `LoadVNFile` again only repaints the viewport. The buffers end up right, but nothing tells the merge dialog that the second image has arrived. That is probably why it keeps showing stale state. Rather than add dialog calls in both places, I will move the merging branch into one `merge_open_second_image` step that owns the `orig` flip, the backup into `trial` and the refresh. I will also have `LoadVNFile` call a `merge_refresh` in place of the bare update. Both helpers still need writing elsewhere.

The backup runs before the load. I still need to check what a failed or cancelled load leaves behind. The test should pin the state after `Add_Image` sets `merging` and `orig` to 1, using a base filled with 1000 and a second file whose first byte is 7. After opening, `orig` must be 0, `image[0]` must be 7, and `trial` must keep 1000 at both ends.